Polar lookup always builds a fresh BandSpectrum, with its own value arrays, for each direction. A new per-block arrival computation calls this for many directions and only wants plain per-band level and delay values. It needs a way to get them without that per-call allocation.

Today Polar::lookup finds the four grid points around a direction and computes the blend factors fa and fp. A local lambda then allocates a ValueArray for the levels and another for the phases, blends into them and wraps both in a BandSpectrum. The block arrivals code fills fixed-size per-band arrays, so every lookup there would allocate and then copy. I'll move the grid search into a private cellOf, which returns a Cell holding the four spectrum pointers plus fa and fp. The lambda becomes a free blend function that writes to a raw pointer and reports failure.

lookup keeps its current behaviour: an array whose lengths differ or are zero comes back empty. The new lookupInto returns false and writes nothing unless the first corner holds bandCount levels and phases. It also checks every corner inside blend. Because the level blend runs before the delay blend, a mismatch found only in the phases could leave level fully written while false is returned. Tests should pin down that lookupInto matches lookup on a fully populated table, that it returns false on a short band count, and that lookup still throws out_of_range on an unbuilt table.